The command-line track builder is the only place that knows how to build a track folder, list it in a maps folder, keep or clear its best lap, and describe what happened. The new track editor saves tracks into the menu too, and it needs exactly that same sequence and the same messages. Copying the logic into the editor would let the two drift apart, so that a saved track could be listed or have its lap handled differently depending on the tool used. The sequence should be shared, and the command's output should stay as it is today.

Today `build` in the command does everything itself. It parses the arguments with `build_args`. When a maps folder is given, it plans an addition with `plan_addition`. It works out which folder's best lap might carry over: the listed track being updated, or the output folder when `replace` is set. It reads that old track before anything is overwritten, then calls `build_track` and prints its warnings to err. After that it prints "built …", calls `add_track`, and runs `carry_best_lap`. Finally it composes the messages through `say_where_listed`, `best_lap_news` and `say_if_locked`.

The editor would have to repeat all of that to save into the menu. The order matters, because the old track has to be read before `build_track` replaces the folder, or the lap cannot be compared. I don't want a second copy of that subtlety. So I'm moving the whole sequence into trackkit, behind one call that takes the three file paths, the maps folder, the name and the replace flag. It returns a report with the warnings and the finished news text. Returning text instead of writing to streams lets the editor show the result in its window. It also lets the command keep sending warnings to err, with the same "kurvenjagd-track: warning: " prefix, and the news to out.

I considered another split: share only the build-and-add steps and leave the messages in the command. But the news is part of what the user needs from the editor as well. That includes the lock notice with the unlock command, and the note that an updated track keeps its name unless line N of maps.txt is edited. Keeping the wording in one place is the point. The command then shrinks to parsing, one call, and printing. Its includes reduce to the new header instead of `add_track`, `build` and `kept_best_lap`.

Some edge cases have to come through unchanged. With no maps folder there is no addition, and a best-lap line still appears, prefixed by the output path, when a replaced folder's lap was kept or cleared. With no old track, `BestLap::None` adds nothing. An updated track whose listed name differs from the given one gets the rename hint with `folder_line + 1`. The lock notice appears only when `position` exceeds `unlocked`. The news must keep its line order: "built …" first, then the listing line with the best-lap suffix, then the lock notice. Every piece must keep its trailing newline, since the command now writes the report's news verbatim.

Tests should pin the command's output byte for byte in each of these cases. They should also call the shared function directly, checking that warnings come back separately from the news and that a replaced track's best lap is still judged against the folder as it was before the build. The editor's save path probably still needs a look, to confirm it calls this function and not `build_track` plus `add_track` on its own.